When grants are copied to a role on Firebird 4, a role the source holds can land on a target that is that same role. The copy then sends a statement granting the role to itself, and the server refuses it. The copy should skip that grant. It should tell the user plainly that the role was not made a member of itself, so nothing fails partway through.

In planCopy, each target is checked per object before letters are turned into statements. There is already one skip: it handles grantees that cannot hold roles, and notes why in plan.notDone. There is no check for a role object whose name matches the target grantee's stored name. So copying held rows that include, say, membership of R1 (even as a default role) to R1 itself produces a GRANT the server refuses. I'll add a check right after the existing skip. If the object is a Role, the grantee is a Role, and object.name equals target.grantee.name.storedText(), then continue. I'll append "the role %1 was not made a member of itself" to notDone only when `from` is non-empty, meaning the grant was actually asked for and not merely already held.

The catalogue model's grantsNothing widens to detecting circles, so planCopy could try the same. But longer circles depend on what the server already holds, and planCopy only sees source rows and targets, so I'll stay with the self case. A test should copy R1's default-role membership to role R1 with Firebird 4 and check two things: no "GRANT DEFAULT R1" appears, and notDone holds exactly that sentence.